The benchmarks measure a bare StepWorld, yet the window and the command-line runner now both drive ticks through a shared run object that counts ticks and keeps the history. Nothing measures that real per-tick cost. I want a benchmark of a tick as it is actually driven, so the bookkeeping overhead can be compared against the bare step.

This benchmark file has BM_StepWorld and BM_MeasureWorld, which work directly on a TWorld. The runner and the window now go through TRun instead. TRun::Step refuses at MaxTicks, steps the world, bumps the tick count, and, when history is kept and a row is due, calls MeasureWorld and adds a row. That history row is the extra cost a real tick pays, and no existing benchmark shows it. I'll add BM_RunStep next to BM_StepWorld. It builds a TRun from BenchSeed, calls NewWorld, and warms up for WarmUpTicks. It then steps once per iteration, summing CountBeasts before each step so it can report beast-steps/s alongside ticks/s as rates.

I'll leave history on, as the window does. The sweep benchmark turns it off with KeepHistory(false), but here the point is to include the history rows. The difference from BM_StepWorld is then the run's bookkeeping. Including Run.h is the only other edit this file needs. A run will not get near MaxTicks, so the false return from Step can be ignored.